When a phone is turned on its side, the PDF page view loses the reader's place. The view becomes wider and shorter, and the pages grow taller. What the reader was looking at can then end up out of sight, often with only an empty page margin showing. The view should keep the passage being read in sight, near its top.

Today resizeEvent keeps the scroll top as a fraction of the whole content height. After relayout it scrolls back to that same fraction. Pages grow with the width while the view shrinks to about a third of its height, so a fraction of the content does not match what was on screen. If the top of the view lay on the empty foot of one page, with the next page's text lower down, the text falls below the fold. I want to anchor on content instead. Take the page that fills most of the old view. Find the first inked row between the heights of it that were shown, using the render held in the cache. If no render is held or nothing is drawn there, fall back to the shown top of that page. Record the point as a share of the page, plus its offset below the view's top. After relayout, set the scroll so that point sits at the same offset.

The catch is that by the time resizeEvent runs, viewport()->height() is already the new height. So I record the height in updateScrollRange, which is the height the reader last saw, and use that. The lookup must happen before m_cache.clear(). The top must be clamped to the old range. The lower_bound search in setZoom becomes a shared page-index lookup. Tests should pin down two cases. In the first, the top of the view lies on a margin and the line comes to the top. In the second, the top of the view lies on the line itself and that exact point stays at the top when turning back.